The reader's control-port code still has blocking STAT waits that poll the reply buffer while running nested events. The session is now driven by signals and a timer, so these waits should go. The check for whether more bytes could still form an "OK" CR acknowledgement should be shared and unit-tested, not kept private to one caller.

Today `waitstat` comes in two overloads, one taking raw bytes with an optional overlong flag and one taking a `ReplyBuffer`. Both call `waits::until` with `waits::counting()`, spinning events until `isCompleteStatReply` holds and the reply is not overlong, or until the owner is destroyed. `ControlSession` already reacts to `readyRead` and a timer, so I am removing both overloads and the `QObject`/`ReplyBuffer` forward declarations. Any other callers of `waitstat` across the project still need a look. The test's `cleanup()`, which resets `waits::setTickMs`, and its timer includes go as well.

The session keeps its own `Acknowledgement` constant and tests `overlong() || !startsWith(bytes)`. I am moving that into `mayBecomeAcknowledgement`, a pure function: the buffer is shorter than 3 bytes and is a prefix of "OK\r". The size bound also covers an overlong buffer, since one at `ReplyLimit` is far longer than 3, so no separate flag is needed. "OK\r" itself gives false, but the session tests `isAcknowledgement` first. The test table should add a mayBecome column. It should be true for empty, "O" and "OK", and false for "OK\r", "OK\r\n", "\nOK\r", "ok\r", twice and error text.